The host port 9100 and the panel port 9999 share one thread, and the main thread also runs the maintenance tick. Whatever a host makes the print server do, such as parsing its bytes, building pages or changing settings, holds up the panel. The panel should keep getting answers meanwhile.

Today the TCP servers for 9100 and 9999 both run in the main thread alongside the 400 ms maintenance tick and the periodic spit. In CJobParser::ParseImageData a TCP page job is built with CLAIM_NOW_OR_NEVER, so it never waits for a print buffer. That part is fine, but everything else a host triggers still runs on the thread the panel needs. I am moving the host port into its own thread, held by the main window as an owned CHostPortThread in place of the CIFNetworkServer member. The panel port stays on the main thread. Each parser is still used by one thread, so it needs no lock.

The TCP claim stays CLAIM_NOW_OR_NEVER. Both TCP threads must go on serving their port, and the panel's thread also runs the tick. Only the USB reader can afford to block. The comments here, in job_parser.h, in the ClaimWait enum and in the window header, still speak of a single thread serving both ports, and need rewording. Shared state the host thread now touches, such as settings and printer info, still needs a look for cross-thread access. A test should show the panel answering while the host port is busy, and a TCP page with no free buffer still being refused rather than waiting.